Several dialog tests repeat one block to check which folder a file or folder chooser opens at. They schedule a timer, find the active modal QFileDialog, read its directory, reject it, and then return the path. The disk-clean dialog test, the config dialog test and the clean-result "move elsewhere" test each carry their own copy. Keeping those copies in step is tedious and easy to get wrong. I want one shared test helper that every test can call, so each test reads as a plain expectation about where the chooser opens.

Right now ChoosersOpenAtHome in this file defines a local openedAt lambda. It takes a std::function, queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QFileDialog, asserts it is not null, records directory().absolutePath() and calls reject(). Then it runs the opener, because the modal exec only returns once the timer has fired. The config dialog test has the same lambda, and the clean-result test inlines the same timer block around Button5Click. I will move this into a shared testsupport::ChooserOpenedAt in support/ChooserOpenedAt.h. It takes the opener and returns a std::string, which lets EXPECT_EQ compare it directly with the home path. With that in place, this file no longer needs QFileDialog or <functional>.

One thing to keep in mind is that ASSERT_NE inside the timer lambda only returns from that lambda. If no chooser shows up, the test still fails, but the opener can then block. The helper inherits this, so its behaviour should stay the same as the old lambda and not quietly change. I also simplify the test body by binding homeDir into a local const std::string home in the same statement that assigns it. This probably relies on homeDir being a std::string. The expectations themselves stay the same: chooseFolder and chooseListFile must both open at the freshly made home folder and never at the current folder.